Painting plain squares in TGrowthModel::PaintFlat is slower than it should be, because every square builds its pixel through the general colour path. Flat painting should be faster while producing exactly the same pixels in DrawingImage as it does now.

For the plain-square path, PaintFlat currently turns the cell's grey into a colour with TCell::GreyColor and then into a raw pixel with TRasterCanvas::ToPixel. It then writes that value into a 4-pixel block per row at the cell's spot in DrawingImage. This runs once per square on every flat repaint, so the two conversion calls are probably a large part of the cost. Speeding up the whole canvas layer would be a wider change than this hot path needs. I will build the value directly: mask grey to its low byte, copy it into R, G and B with a multiply by 0x010101, and OR in a full alpha of 0xFF000000. That is the 0xffRRGGBB form ToPixel makes, and I will note that in a comment so the two stay in step.

The risk is a quiet mismatch. I still need to confirm that ToPixel really lays out channels as 0xffRRGGBB, and that every grey reaching this point fits in 0 to 255. If GreyColor clamps values outside that range rather than wrapping, the & 0xFF mask would give different pixels. A test should compare the inline value against ToPixel(GreyColor(g)) for every g from 0 to 255, and check the painted block after a PaintFlat call. The related rounding shortcut in PotentialGrey needs its own test at exact ties, checking that it matches the long-double result.